When a Quick Sweep finishes in the RTA display, the automatic measurement notes say "Data was acquired manually". That is wrong, and it misleads anyone reading the record later about how the curve was taken. The notes should say the data came from a Quick Sweep whenever it did.

Right now RtaBlock picks line .4 from app.m_measurementRunning. The Quick Sweep writes its notes as its sequence ends, and by then the measurement flag is already down. So a sweep gets labelled as a manual acquisition. The notes code has no means of seeing the sequence runner. I don't want memories to depend on shell, so I'll let the caller decide. I'm adding an Acquisition enum, Manual or QuickSweep, and passing it into BuildMeasurementNotes and on to RtaBlock. In CApp::BuildMeasurementNotes I take QuickSweep if m_measurementRunning is set or if shell::SequencesOf(*this).Runner().Running() is true. In the RTA display the Quick Sweep is the only sequence, so a running sequence means a sweep.

The new parameter defaults to Manual and sits before the array simulation inputs. That means any call passing simulation inputs has to be updated, including the array-simulation test. The test helper gets an acquisition argument. The "every setting" test should ask for QuickSweep directly instead of setting m_measurementRunning, which pins down that the flag no longer decides line .4.